The start-up code of the game window has formatting that does not match the project's layout rules. One continuation argument is misaligned by a column, and a loop runs its body on the same line. Both should follow the common style, so automatic formatting checks stay quiet and diffs stay clean.

In Form_Load, the call to recordPanel_->VerificaEsistenzaFileRecordOSuaCreazionePulito_ puts its second argument, options_.fallbackRecordFolder, one column to the right of options_.programFolder instead of lined up with it. The failure branch after loadPictures() turns every timer off with a one-line range-for. The rest of the window code is being brought to a layout with single-statement bodies on their own line and continuation arguments aligned under the first one, so this file should match.

This is whitespace only. I fix the alignment and move the setEnabled(false) body onto its own line without adding braces, which matches how endProgram is being laid out. Behaviour does not change: the timers are still disabled and Form_Load still returns false when a picture is missing. No test needs to change. The existing start-up tests, including the missing-picture path, should still pass, and a formatter run should report nothing for this file.